When a write is verified and the only data frame of a block's read-back is lost, the answer looks like a block the unit lacks. Verification then passes, even if the unit never kept that block. Verification should ask once more before treating a block as lacking, so that lost frames cannot hide a failed write.

Today VerifyWrite calls readBlock once per row and takes whatever comes back. If the unit replies with only an end frame, answer.replied is true and answer.elements is empty. For a row that mayBeMissing allows, that reads as "the unit doesn't have this block", and the row is skipped as fine. A single-value block whose one data frame got dropped ends up in exactly that state. The read path and probeSymbol are getting the same retry: a lone end frame is asked about once more. Verify should act the same way.

I'll keep the fix local. The readBlock answer stops being const. When it replied with no elements and the row may be missing, I log it and call readBlock again. The existing handling then takes over: no reply makes the verify incomplete, and real data gets compared. A genuinely missing block still costs only one extra request. A test should combine ForgetWrite with a dropped read-back frame on the last block and expect kWriteIncomplete.